Before a heat starts, race control has no way to see which transponders the receiver is actually picking up. It can't tell whether every entrant's transponder is working, or whether a stranger's transponder is on the track. When a heat is loaded, the meeting should track the heat's transponders that have been seen and any unknown ones. This lasts until that heat's race starts, so problems are caught before the start.

Today MeetingSession subscribes only to race events. PrepareHeat commits the comment, sets the title and tells the application which heat is next, and nothing watches the receiver before the start. Race events are probably not enough for this: the check is wanted before the race starts, so I need the raw bytes as they are processed. The application gets a single received-bytes listener. The session registers itself in its constructor and clears it in its destructor. A full subscriber list isn't needed when only the meeting wants the bytes. A TransponderCheck, loaded with the heat's set of entrant transponders in PrepareHeat, does the actual sorting into seen-in-heat and strangers. The session just feeds it while a checking_ flag is set. The application's receive path still has to call the listener, and I need to look at where bytes are processed for that.

The check must stop being offered once the race starts. In FollowTheRace, when a newly shown record marks a start, I clear checking_. Close clears it too, so a closed meeting exposes nothing. Check() returns null while not checking. Preparing another heat reloads the check with that heat's transponders. A test should open a meeting and confirm there is no check. It should prepare a heat, pass one entrant's transponder and one unknown, and expect them split into seen and strangers. After StartRace, the check should be gone.